When the dialog opens on raw (not aggregated) data, the frequency/histogram fields start from the raw data minimum and maximum. The number of categories is left at whatever it was. The resulting bin edges are awkward values, and the category count has nothing to do with the data. Users want the lower and upper limits to start on the host's neat axis scale for the data, and the category count to match that scale. All of these should stay within what the fields accept.

Right now Initialise fills histogram_lower and histogram_upper by clamping state.minimum and state.maximum into ±kFieldLimit, and it doesn't touch fields.categories. A later check handles the degenerate case where upper isn't above lower. The host can already compute a tidy scale, so I'll ask context.request.ScaleAxis for one over the data range with a default of 10 intervals. I'll take its minimum and maximum as the limits. The category count becomes the number of steps plus one, i.e. round((max − min)/step) + 1, clamped into the range 5 to 50. Rounding the ratio guards against floating-point noise in the step division. I can't simply trust the scale: a zero or negative step, or a maximum not above the minimum (constant data, for example), would give nonsense or a divide by zero. So I only use it when step > 0 and maximum > minimum. Otherwise I fall back to the raw extremes and keep the existing categories. The existing degenerate-range repair then runs unchanged afterwards, whichever source was used.

A test should pin down a few things. For a typical range, the limits should land on the neat scale values. The category count should be the steps plus one, within 5 to 50. Constant data should take the fallback, leaving categories untouched and upper still exceeding lower. Whatever ScaleAxis does for extreme inputs still needs a look. The per-category chi-square terms going into the frequency table are separate work and don't affect this initialisation.